Two test statements, one in the CLI sync test for archive names outside code page 1251 and one in the dialog test for such names, are wrapped in a way that doesn't match how the project's formatter lays them out. They should be reflowed so the formatting check passes and the layout stays consistent, with no change in behaviour.

In the CliSync test ArchiveNamesOutsideCodePage1251StayWhole, the Run call breaks its brace-initialised argument list partway through, after "--archive", and aligns the continuation under the list's first element, Cli(). The formatter probably prefers to open the call, break right away, and put the whole initializer list on one indented line, since it fits. In the dialog test ANameOutside1251IsStoredAndRunWhole, the EXPECT_EQ comparing the settings file bytes sits on a single line that is probably over the column limit. It needs a break after the first argument, with the expected string aligned under it.

This is formatting only. Every argument, the expected "[Pelko]\r\nArchiveName=" content and the assertions stay exactly as they are, so there are no edge cases and no new tests. The check is that both tests compile, still pass, and the formatter reports nothing further in these files.